The main window has no Edit menu with Undo and Redo and no View menu with Preview. Users need these commands and expect the usual keys to work: Ctrl+Z for Undo, Ctrl+Y or Ctrl+Shift+Z for Redo, and Ctrl+P for Preview. The keys should actually fire the commands, not only appear as text.

Today BuildMenuBar creates one QAction per menu item from the menu entry table. It names each action after its id, stores the id in the "menuId" property, and queues the triggered signal to the command handler. Shortcut hints such as "Alt+F4" or "F1" live only in the caption after a tab, so the action carries no key binding. The new Undo, Redo and Preview items need bindings that Qt dispatches. So I give each action real shortcuts with setShortcuts, looked up by menu id in a small helper. The skin then shows the keys beside the caption. The captions stay plain: the outline test expects "Edit/Undo#12" with no tab text.

Because the lookup runs inside BuildMenuBar, a rebuilt bar (for example after switching to German) gets the shortcuts again. Redo needs two sequences, which is why the helper returns a list. Undo and Redo start disabled, and a disabled action's shortcut should not fire, so the keys do nothing until those commands are enabled. Ctrl+P could be read as "print", and it probably needs a check that no print item claims it. Tests should pin the exact key lists for ids 12, 13 and 14, and show that other items get no shortcuts.